The program has no "about this document" window: there is nothing for its title or its OK button. The open and save failure texts are also out of date. The save one blames write protection even though read-only files are now handled when saving.

Right now this texts header holds CannotLoad and CannotSave. OpenDocument and Save show them through ShowError. CannotSave claims the file is write-protected, but saving now goes through a read-only-aware path driven by the TrySaveReadOnly setting, so that text no longer fits. The form code now shows LoadFailedMessage and SaveFailedMessage instead. Those probably come from the new file-command texts header it includes. Keeping the old constants here would leave two sources for the same messages, so I delete them. I still need to grep for any remaining users of CannotLoad or CannotSave elsewhere, because the build breaks if one is left.

I also add the strings for a document information dialog: a title "О документе" and a button "ОК". I place them next to the discard-prompt texts, in the same style. The dialog itself probably shows data such as opentime_, which the form already records. A test should check that the info dialog uses these two strings. It should also check that failed loads and saves show the new messages, and that no reference to the removed constants remains.